The fuzz target that opens arbitrary bytes as an Access file only glances at each row value: it reads the text length and the last character. Most of each text or binary value is never read, and doubles, dates and decimals never go through any conversion to text. The target should read rows the way `jetdb export` does, so that a bad offset anywhere in a value or a crash in formatting shows up under the sanitizers.

For each table the harness scans up to kMaxRowsPerTable rows. For each value it stores value.text().size() and, when the text is not empty, its last byte in a volatile sink. That catches a length that runs past the buffer's end. It misses a bad start offset that is only noticed when the middle bytes are read. It also never runs numeric, date or decimal values through formatting code. Export probably turns exactly those into text through the formatter, and that path is what users hit. Rather than write a fuller value walker here that could drift from the real tool, I'll reuse jetdb::RowFormatter from tools/jetdb/format.h. I'll build one formatter for OutputFormat::kJsonLines and one for kCsv per table, and append each row to a reused string.

Calling AppendRow on both formatters reads every byte of every value, and JSON and CSV escape text differently, so both escaping paths get fuzzed. Clearing `out` before each row keeps memory bounded by one row rather than the whole table, which matters under libFuzzer's memory limit. The row cap still bounds time. The fuzz build target has to link the jetdb formatting library, which needs a look in the build files. It is also worth checking that the formatter handles non-finite doubles, out-of-range dates and malformed decimals without aborting, since the fuzzer will feed it all of those.